The Qt test runner prints a runtime-directory warning every time it starts, including during test discovery at build time, when it runs as root or in a container. Tests could also read or write the user's real settings. Test runs should be quiet and kept away from the user's configuration.

Right now the gtest main only sets QT_QPA_PLATFORM to offscreen when it is empty, and then it builds the QApplication. Qt wants XDG_RUNTIME_DIR to point at a private folder. A root shell or a container often has no such folder, so every start prints a warning, and build-time test discovery prints it too. XDG_CONFIG_HOME is also left at the user's value, so any QSettings use in a test could touch real settings. The new port-assignment tests make that risk real, although they pass their own settings file.

Both fixes have to happen before QApplication is constructed, because Qt reads these variables early. I create QTemporaryDir objects in main so they live for the whole run and clean up on exit. XDG_RUNTIME_DIR is set only when it is empty, so a real session keeps its own. XDG_CONFIG_HOME is overridden even when it is already set, because no test should ever see the user's config. Each variable is set only when its directory is valid. If a temporary directory can't be created, the environment stays as it was.